The formatting test cases are named only by position (Text0, Text1, …). A failure or a filter therefore says nothing about which format string is involved, and reordering the list renames every case. Each case should be named after its format text, in a readable and stable way.

Right now the name generator for the FormatCase suite returns "Text" plus info.index. Other suites are moving to a shared readable-name helper from tests/CaseNames.h, so I include it here too. I build the name from info.param.text instead.

The format strings are mostly '%' directives. gtest only accepts alphanumerics and underscores in names. A helper that strips or folds punctuation would probably drop the '%', so "%d" could collide with a plain "d" and the names would lose their meaning. To avoid that, I first spell each '%' out as " pc ", then hand the result to case_names::readable. After each replacement the search restarts four characters on, past the inserted text, so adjacent percents and a trailing one as in "50%" are all handled.

I still need to check that readable turns spaces and symbols like '*', '.' and '-' into valid, distinct identifiers. gtest rejects duplicate or invalid names at registration. Listing the tests should show every case with a unique, descriptive name.